A batch run can only be driven from start to finish by the single blocking call `runOne`. That call owns the generation loop, the census table, the plot points and the output writes as local state. Nothing can step a run one generation at a time, or hold it between generations and look at its result, without copying that whole loop. I want a run to become an object that steps generation by generation. `runOne` should keep exactly its present behaviour: the same files, the same CSV rows, the same stop handling and the same progress counting.

Right now `runOne` does everything in one function. It builds the engine with `startRun` and fills in a `RunResult` with the index and `runSeed`. It then loops over g, and each pass calls `beginPass`, records when stagnation first appears from `OVER`, and decides whether this is the last generation: either the fixed `settings.generations` count is reached, or, without that, stagnation or the cap. On that pass it may take a census, append a CSV row and a plot point, and write PNG and RLE files. When the pass is the last one it breaks. Otherwise it calls `endPass`. The same loop batches progress into `generations` every 1024 steps and checks `stop`. After the loop it writes the CSV and the plot. Because the per-run state lives in locals, the run cannot be stepped from outside.

The fix is to move that state into a `Run` class. Its members are the settings reference, the engine, the result, the table, the points and the current generation. `advance()` does exactly one pass and returns false once the last generation has been handled. `runOne` keeps only the parts that belong to its caller: progress counting and the stop flag. That split seems right. Stopping and progress reporting are batch-driver concerns, while stepping and output are run concerns. I could instead pass a callback into the existing loop, but a callback still keeps the caller from holding the run between steps, so a stepping object is the cleaner choice.

Order of operations has to match the current code exactly. Inside `advance`, the pass for generation g runs `beginPass`, then the stagnation check, then the census, PNG and RLE output. Only on a non-final pass does it run `endPass` and then increment `generation_`. `runOne` increments `unreported` only when `advance` returns true. Today it increments only after a non-final pass too, so the count stays the same. On the last pass, `advance` sets `result_.end` and calls `finish()` itself. `finish()` writes the CSV and plot with `result_.index` and `result_.seed`. If `stop` fires mid-run, `runOne` returns nullopt before `finish` would run, so the CSV and plot are still not written for a stopped run, as now.

The census row moves into `addRow`, which reads `generation_` instead of g. Because `addRow` is called inside `advance` before the increment, the two values are the same. I'll also add a comment about the GCC 12 mingw false warning on string concatenation. The field-by-field lambda exists to avoid that warning, and without the note someone might "simplify" it back.

Some things still need checking elsewhere. The header needs the `Run` declaration with a `result()` accessor, plus the includes for `Census` and `CensusPoint`. The destructor is defined out of line as `= default`, which is probably there because `BatchEngine` is incomplete in the header and is held by `unique_ptr`. The constructor initializes `table_` with `censusHeader()` but leaves `generation_` out, so `generation_` needs a default of zero in the declaration. The settings are held by reference, so a `Run` must not outlive the `Settings` it was given. `runOne` meets that, but new callers must too.

Tests should pin down that `runOne` output does not change: CSV contents, plot files, and PNG/RLE file names at the census interval and at the last generation. They should also cover the stagnation end versus the fixed-count end, and the value of `result().end`. A direct test of `Run` should check that `advance` returns true exactly `end` times before it returns false. It should also check that the result's census matches the final census row.